Text markup annotations (highlight, underline and the like) now exist as a shape kind, but the drawing path produces no commands for them, so they render as nothing on the page. They should paint in the item's colour like every other annotation.

Today commandsFor in this file builds draw commands for each shape case it knows. For a note it appends the icon, and the bubble as well when expanded. The shape gains a markup case, but commandsFor has no branch for it, so it returns an empty command list. Hit testing, bounds, export and serialization all learn the markup case, so the item would exist, be hittable and save correctly while showing nothing on screen.

I add one more else-if on shape.markup() and hand the shape and item.color to TextMarkupAppearance::commands. I assign its result to out instead of appending, since that branch is the only source of commands. A separate appearance unit keeps the geometry of highlight, underline and strike lines out of this file. The expanded flag means nothing for markup. A test should check that a markup item yields non-empty commands covering its quads in its colour.